The engine's public surface still carries opaque, inconsistently cased names. The watchdog timer is exposed as `Timer2()`, and session fields use PascalCase, as in `Password` and `LastArrivalTick`. Nothing says what these are, and they clash with the rest of the Qt-style code. We want descriptive, consistently cased names across the engine, its socket, the main window and the close request, so that tests and callers say what they mean. Behaviour should stay the same.

The check-run tests reach into the engine through accessors whose names say nothing. `Timer2()` is really the watchdog that `watchdogTick()` serves. The session struct exposes `Password` and `LastArrivalTick` in a casing that engine members such as `watchdogTick()` and `setCloseWaitMs()` do not use. The rename is being made across the engine's session fields, its timer accessor, the socket type and its signals, the session-state enum and the main window class. So this file has to follow wherever it touches those names: the halted-while-opening check on the cleared password, and the watchdog arithmetic test that sets the timer to an hour so it ticks only by hand.

I am keeping this purely mechanical in the test file. Its assertions stay as they are: the wrapped tick value compared as `qint64(qint32(...))`, the 0x7FFFF000 starting point and the no-close-before-time-out check. Only the identifiers change. That keeps the tick-wraparound coverage pinning exactly what it did before, and any difference in results would point to a real behavioural slip in the rename rather than a test edit. Other test files need the same treatment for their timer, socket, window-class and state-enum references, and one log expectation naming the socket will probably follow the class name. I should still check whether anything outside the tests uses the old names.